The create-database dialog and the connect panel each carry their own copy of the same collation list and their own "..." browse-button helper. The two copies have to be edited in lockstep. Adding a character set in one place and forgetting the other would leave the two screens offering different choices for the same setting. I want one definition of the collation choices and of the browse button that both screens use. The controls should look and behave exactly as they do today, and each should keep its existing object name, so nothing that looks them up by name breaks.

Right now the create-database dialog (TfCreateDB::buildPanel) and TfConnectPanel each define, in an anonymous namespace, an identical kCollations array. It lists the character-set names from ASCII and OCTETS through the ISO8859, WIN125x and DOS code pages. Each also defines an identical BrowseButton helper that makes a QToolButton with a given object name and the text "...". Each builds its collation combo by hand. It makes the combo editable, fills it from kCollations, sets the current index to -1 and clears the edit text, so the field starts blank but the user can still type any value.

The fix is to move these into a shared header, connection_controls.h, which both files will include. It will provide MakeBrowseButton(parent, name) and MakeCollationBox(parent, name), and the caller passes in the object name. I prefer factory functions over a shared combo subclass. Both call sites only assign the result to an existing QComboBox pointer (m_collate and m_collation), so a plain function that returns a configured QComboBox changes neither member type. Passing the name in keeps the per-screen names exactly as they are: "e_collate" in the dialog, "eCollate" in the panel, and "bBrowseDatabase" and "bBrowseDriver" in both.

Edge cases come from setup order. MakeCollationBox has to reproduce the same steps: editable, items added, index -1, then the edit text cleared. Otherwise a freshly opened screen would show "ASCII" preselected instead of an empty field. The list also has to keep its current order, since users pick from it by position. In the create dialog, the "Creating database, please wait..." label still belongs to the dialog rather than the panel. That is untouched, but I'll confirm the new helpers still parent to m_panel there and to `this` in the connect panel. I also need to confirm the new source file is added to the build, and check whether any other screen still defines its own collation list.

A test should build each screen and look the widgets up by their object names. It should check that the collation box is editable, has the same item count and order as before, starts with index -1 and empty text, and that both browse buttons show "...".